When I have an annotation tool pressed on a TIFF page, such as a pen or highlighter, clicking a zoom button, fit width, fit height, one-to-one, or any page-turning button throws the tool away. The view returns to the default tool and I have to pick the annotation tool again. Zooming and moving between pages while annotating should leave the chosen tool pressed and active.

Right now the common preamble of MainToolbar_ButtonClick does the same thing for every key other than Scroll. On a TIFF it calls ReleaseAnnotationTools, and for any key other than Scroll it calls view.setTool("Default"). That is why zooming or turning the page drops whichever tool was pressed. I don't want to special-case every dispatch branch. Instead, before the preamble runs, I'll work out whether the key is one of ZoomIn, ZoomOut, FitWidth, FitHeight, OneToOne, FirstPage, PreviousPage, NextPage or LastPage, and hold back the release and the default-tool reset for those keys. Scroll mode is different: if the main toolbar's Scroll value is nonzero, the normal path stays, because leaveScrollMode needs it.

Skipping the release is not enough by itself, because loading a page probably releases the select tool again. So while the preamble runs, I'll note which enabled button in the AnnotationTools group has value 1. After dispatch, I'll set that button back to 1, but only if it is still enabled, since a page that can't be annotated may have disabled it. A test should press an annotation tool, then zoom and go to the last page, and check that the button is still pressed. It should also check that a non-kept key still resets the tool.